Text tags are expanded afresh at every change of character format, even when the same format and look come back again and again. Documents that switch colour or emphasis often therefore pay for the same expansion many times. Repeated expansions should be reused when their result cannot differ, while the pages produced stay exactly the same.

Today every text tag's start and end text goes through Expand at every character-format change. That skips only texts that expand to themselves and otherwise relies on the general result memo, which has to check each hit against the store. A tag such as "{$CharLookIdx;:$CharFmtIdx;}" depends only on the current format and look. FormatRegistry already gives those numbers, and its lastKey/lastNumber lets me get them without registering anything. So in TranslateState I keep a map from (format number, look number, tag*2+end) to the expanded text. I reuse the existing FormatRegistry::Key and KeyHash rather than adding a new key type. Each entry also records the literal-use count and depth span the expansion caused, so a reuse can repeat that bookkeeping and still respect kMaxDepth.

A kept text is only valid if it read nothing beyond CharFmtIdx, CharLookIdx and the look rule, and wrote nothing. Anything else, such as PAlign, must still be expanded afresh. I keep nothing while recordings or setting watches are active, or while the result memo is off. The map needs a bound on its entry count and on text length, so that long texts such as ones holding a font name are not kept.

The tests should show that pages are identical with ReuseResults on and off. They should check that tagTexts fills only in the format-only case with reuse on, and stays empty for the PAlign case and for texts over the length limit.